Saving metadata to many photos at once is slow at the flush step. Each file that was replaced is flushed to disk one by one, after its write-back has already been started. When a batch sits on a single file system, those per-file flushes add up for no benefit. The batch should reach disk with less waiting. A failed write-back must still be reported against the files it affects.

Right now flushPending opens each pending replace and starts its write-back with sync_file_range. It then goes over the files a second time and calls files[i].sync() on each one, failing the index when that returns an error. With dozens of photos in one folder, that means dozens of full flushes against the same file system. A single syncfs on one of the open descriptors would put all of them on disk and still surface a write-back error. So while starting write-back I fstat each descriptor and collect the distinct st_dev values. I take the whole-file-system path only when there is exactly one device and more than two replaces; for one or two files, a per-file sync probably costs no more. If fstat fails, that file's device simply goes unrecorded. Files on several devices keep the per-file sync.

On the syncfs path I call it once, keep its result, and charge a nonzero errno to every file, because I can't tell which of them failed. When it succeeds, I still consult injectedError for FileFault::Op::Sync on each path, so that fault-injection tests keep working. Tests should check that a batch of three or more files reports an injected sync fault on the right index, and that a small batch still uses per-file sync. I also need to check that <algorithm> and <sys/stat.h> are available.